The Enemy Table window displays only what is already saved in the image file. While I edit an enemy in the main window, the table keeps showing the old values until the edit is written. The window title and its contents also rely on the main window pushing a fresh copy at specific moments. I want the table to show every enemy as the editor shows it, pending edits included, and to stay current while it is open. That means following edits, list-label changes and reopening the image, and closing itself when the image closes.

Right now `EnemyTableView::showTable` receives a finished `EnemyTable` and an image name from the main window. The main window builds that table through `readTable`, which calls `ReadAllRecords(rom_)` and reads straight from the file. `refreshTable` runs when the table is opened and when `recordsChanged` fires. The cause of the bug is that the data comes from the stored records, so edits that are pending but not yet written never show up. A second problem is that every trigger for a refresh sits in the main window, which ties the view to the main window's state.

An `ImageSession` now holds the open image, the stored records, the pending edits and the list labels, and it emits `opened`, `closed`, `storedChanged`, `pendingChanged` and `labelsChanged`. My plan is to give the view a reference to the session and let it pull the data itself. The view will build its records from `session_.shown(k)` for each `k` below `ENEMY_COUNT`. That call returns the pending target when there is one and the stored record otherwise. The view will attach `session_.labels()` and take the window title from `QFileInfo(session_.path()).fileName()`.

On `closed`, the view closes itself. I considered keeping the main window as the one that pushes data, but that would mean reproducing every signal in the main window for no benefit. Refreshing when nothing is visible wastes work, so `refresh` will return early when the window is hidden or no session is open. To avoid the window coming up stale, `showEvent` will also call `refresh`. On the main-window side, `refreshTable`, `readTable` and `ImageName` go away, and the view is constructed with `session_`. A test should check four things: a pending edit appears in the table, undoing it reverts the row, closing the image closes the window, and a table shown after edits made while it was hidden is current.